The revocation manager cannot find an OCSP response for a certificate on its own today. It only grades a response that someone else hands it. The network hooks it relies on sit among the trust-store services, and they exchange raw bytes. We need a lookup that returns one verified response per certificate. It should try the signature's own revocation values first, then, when online, already verified responses, the issuer's configured servers, and the certificate's OCSP access locations. It must honour the network and fetching options. The status report should also say which CRL or response was used.

Right now `RevocationEnvironment` mixes two jobs. It has trust-point and store hooks, and next to them network hooks: `canQueryNetwork` taking a `DistinguishedName` by reference, `ocspServers` returning URLs, `queryOcsp` filling an unsigned-char vector, `queryCertificatesByDn` and `ocspFetchAllowed`. All of them have "nothing available" defaults. `RevocationManager` holds only an `environment` pointer. It has `prepareOCSPRequest` and the checks that grade a given `BasicOCSPResponse`, but nothing decides where a response comes from. `checkStatus` prints only the heading "Użyta lista CRL" or "Użyta odpowiedź OCSP" and gives no details of what was used.

I want the network to be its own abstract `RevocationNetwork` with pure virtuals, held by the manager as a separate `network` pointer that defaults to null, meaning no queries. Keeping the old defaulted hooks on the environment would make it too easy to leave the network half-wired in tests. A null pointer is also an unambiguous "offline". The queries should hand back a decoded `OCSPResponse`, so every caller does not have to parse bytes itself. Transport and decoding errors then come back as nonzero codes.

`canQueryNetwork` should take the issuer by pointer, so a caller can ask about a kind without having an issuer. Asking about configured servers also needs the certificate and issuer, so `findOcspServers` takes both plus the request and returns the first answer. `queryForOcsp` covers a single URL from the access locations.

The lookup, `findOcspResponse`, works in a fixed order. First come the signature's OCSP values in `signatureOcsp`, which also works offline. Being offline stops the lookup after that. Next comes `ocspCache`. After that come the configured servers, used only when `canQueryNetwork` says kind 4 is allowed. Last come the certificate's access locations, tried in turn while `ocspFetchAllowed` holds. Each answer goes through `acceptAnswer`. It returns the verified basic response, or null. It sets `stop` when the format check fails, and I think that is meant to end the search rather than try the next location, though I still need to settle that. Accepted responses probably belong in the cache. The signature lists hold non-owning pointers and have to be emptied by `clearUsedLists` between signatures. Requests need a digest, so I add `ocspDigest`, defaulting to `id_sha1`, and include the OID header for that.

For the report, I split the CRL and OCSP details into `reportCrl` and `reportResponse` and call them from `checkStatus` in place of the bare headings. The CRL part gives issuer, last and next update, and the signature algorithm. The OCSP part gives the responder name when the responder ID is by name, the produced-at time, the validity window, and the algorithm. `checkStatus` should also write the current time and the timemark, or "brak" when there is none. Callers that used the old environment network hooks need a look so they move to the new interface.

The test should fake the network. It records which URLs were queried and checks that every outgoing request decodes whole, then serves response files by URL. It should pin down that a response from the signature wins with no queries made. Offline, nothing is found from the cache. Online, the cache answers without a query. A configured server is asked before the access locations, and when it fails the first access location is tried. When the first access location gives nothing, the second is asked. No access location is asked while fetching is disallowed. Each case also checks the report line written when a response is found.